The message list can today only be kept in the program's own list format. Users who keep their message texts in spreadsheets or accounting systems have no way to move them in or out. This forces them to retype the texts by hand. The messages tab needs an export to CSV and an import from CSV, offered on its toolbar next to the new, open and save buttons. The products and configuration tabs need the same.

MessagesTab builds a TableCommands::Setup called files, with newList, openList and saveList. It hands that setup to TableCommands, and each toolbar handler just forwards to m_commands. The toolbar comes from a table of rows with a name, a hint, a ToolIcon and a handler, and Row::gap() separates the file group from the row-editing group. The cleanest way to add CSV is to follow that pattern rather than write file handling inside the tab. I give files an importCsv callback that calls importMessageCsv with messageRowFailure, so the shared command code does the dialog and parsing while this tab only supplies how a message row is checked. Export needs no per-tab hook here, probably because TableCommands can write any grid generically. Two handlers, exportCsv and importCsv, forward to m_commands.

The two new buttons go before Row::gap() so they stay in the file group. ConfigTab indexes its button array to place its spacing, so there the index has to move from 2 to 4. New ToolIcon values ExportCsv and ImportCsv go in before Help, which must stay last. The icon table gets matching entries. The Csv save and open dialogs are added, with the open dialog also accepting .txt and all files. A test should check that a message table exported and then imported keeps its rows and marks the table modified. It should also check that a bad row is reported through messageRowFailure.